The source and test files have drifted from one consistent layout. Access specifiers sit flush with the class keyword, short functions are squeezed onto a single line, some lines run well past the width the rest of the code keeps to, table initialisers are laid out by hand, and headers like gtest and fmt are ordered differently from file to file. I want every file brought to the project's standard formatter output so a formatting check passes and future diffs show only real edits. Behaviour, test data and string contents must stay exactly as they are.

In the log test file the content is fine, but the layout does not match what the formatter produces. `public:` in `NuvemFalsa` and `protected:` in `LogTest` start at column zero. `PastaMes()` is a one-line function. Several `EXPECT_EQ` calls with long expected log lines run past the width limit. The case tables in `ErrorCountRules`, `LevelsAndExtendedLog`, `NomeArquivoSeguro` and `MascararSegredos` are arranged by hand in a way the formatter would not choose. The same problems show up elsewhere. The file-handling source has one-line bodies such as `AnoMes`, `PastaLogsAplicacao`, `EnderecoClienteAtual` and the `EscopoClienteLog` destructor, and it keeps `fmt/format.h` in its own block. The facade tests put `gtest/gtest.h` after the standard headers.

I could fix each spot by hand, but that drifts again the next time someone edits. I would rather run the formatter over every affected file and accept its output as is. That means access specifiers indented two spaces, function bodies always on their own lines, long calls and default arguments wrapped at the limit, and braced initialiser lists bin-packed. The `ErrorCountRules` table goes from one case per line to two per line, and the `NomeArquivoSeguro` table is repacked to four entries per row. Including the tests in the same pass keeps the project uniform, so no file is an exception to the check.

The include changes need a closer look because they reorder code and do not just move whitespace. Putting `gtest/gtest.h` first, followed by a blank line and then the standard headers, is harmless because gtest does not depend on anything declared before it. Moving `fmt/format.h` in among `fcntl.h` and `unistd.h` in the file-handling source is also fine. The related `core/unArquivos.h` still comes first, so any missing include in that header would still show up on its own.

Most of the edge cases are in string literals. The formatter must not split or rejoin literals. The expected values in `MascararSegredos` carry escaped quotes and backslashes, the `\r\n` endings in the day-log expectations must stay byte for byte, and the trailing comment "fails the Luhn check" must stay on its entry. The table alignment adds padding spaces between entries, such as after `{0, true, true},`, which is purely cosmetic. The wrapped `EXPECT_EQ` in `FacadePelto` and the split prefix string in `DispositivoDesconhecidoOuAusente` keep the same concatenated text. The designated initialisers and the lambda in the operations test are only re-indented and rewrapped, and their fields and order stay the same.

Nothing outside formatting should change. No identifiers are renamed, no logic is touched, and each table keeps its cases in the same order. Other source and test files that the formatter would also rewrite probably belong in the same pass, so the check passes for the whole tree and not just for the files listed here.

For verification there is no new behaviour to pin down. The existing suite is the guard. `DayLogFileAndLineForm`, `FileOperations`, `ErrorCountRules`, the `NomeArquivoSeguro` and `MascararSegredos` tables and the facade tests should all build and pass unchanged. Running the formatter a second time should produce no further edits. Comparing object code or test output before and after would confirm the change is layout only.